Environment variables are read and written from several places and threads with raw getenv/setenv. Concurrent access, for example SDL's controller polling thread reading hints while tests or the GPU setup change variables, is a data race. All environment access should go through one serialized path.

In this file, displayAvailable calls std::getenv for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY and keeps the returned pointers while it compares them. If another thread calls setenv at that moment, those pointers can dangle. There is already a getEnv(name, std::string&) helper that reads a variable under g_environmentLock and copies the value out. So I switch these reads to it. I keep the logic the same: the driver is only checked when the variable is set, and "dummy" or "offscreen" means no display. DISPLAY or WAYLAND_DISPLAY counts only when it is set and non-empty, which is what the old pointer checks did.

Fixing only this file is not enough. Everything that writes the environment has to take the same lock. That means selectDisplayDriver and selectHeadlessDisplay in the GPU code, setEnvironment in the store, and the store's readers for XDG_DATA_HOME, HOME and TMPDIR. SDL reads its hints from the environment inside its own calls, and those cannot use the helper. For that case I expose the mutex as environmentLock() and hold it around the controller's SDL calls. A test should probably set and read variables from two threads under the sanitizers and check that displayAvailable still returns false for the dummy and offscreen drivers.